Graphics objects have to survive a trip through form text. A form's colour, font, picture and image list should write out as readable text: named colours and charsets, nested Font values with defaults left out, and picture and image-list data in blocks. Reading that text into a fresh root must rebuild the same objects, and writing it again must give identical text. Separately, giving an icon its own handle back must not disturb ownership or the GDI object count. If it did, a form that reassigns an icon could leak or double-free it.

Today TIcon::SetHandle treats "same handle" in two ways. If the handle matches and there is no file data, it returns early. If the handle matches and file data exists, it nulls FHandle so FreeIcon will not destroy it, calls FreeIcon, and then runs Track(Value) on the same handle again. That round of freeing and re-tracking for an icon it already holds is fragile. It probably disturbs the bookkeeping behind graphics_detail::LiveGdiObjects, and at best it does work that is not needed. The real intent is simpler. The icon stays the same and only its tie to the loaded file goes away.

So I will restructure SetHandle around that intent. When Value equals FHandle, it returns if FData is empty. Otherwise it just clears FData and still fires Changed, because the saved form of the icon is now different. Only a genuinely different handle goes through FreeIcon and Track. Handle() now simply returns FHandle, so the header comment about building the icon from the loaded file on first use is stale and must say only that it is the icon, or nil when empty.

The icon test adopts its own handle right after SetHandle(MakeIcon(16, 2)) and checks that the live count is still Live + 1. After that comes the existing ReleaseHandle check, which expects the count to return to Live. A handle from MakeIcon carries no file data, so this exercises the early-return branch. It pins down that self-adoption neither frees nor double-tracks. The file-backed branch deserves a look too, if a convenient way exists to load an icon from data in this test file.

The bigger piece is form streaming. I want one test root that looks like a form. It has a Color property typed with ColorTypeInfo and defaulting to clWindow, a Font and a Picture exposed through getters and Assign-based setters, and an Images field pointing to an owned TImageList. I register these with VD_DEFINE_CLASS and pull in classlib/FormStream.h for WriteComponentToText and ReadComponentFromText.

The written text should prove several things. The colour comes out by name as "Color = clBtnFace". Nested font properties are flattened, with "Font.Charset = DEFAULT_CHARSET" and "Font.Color = clRed". Font.Size is left at its default, so it must not be written at all. The picture shows up as "Picture.Data = {", and the image list's content shows up as a "Bitmap = {" block. I use a 3×2 bitmap with one blue pixel so pixel placement is actually tested, not just size. The image list is 8×8 and holds one solid red image.

On read-back into a fresh root, I check the colour, the font name, colour and style set, and that the picture has a graphic with the blue pixel at (2, 1). The Images field must be resolved to a non-null list with count 1 and width 8, and Equal to the source list. The strongest check is that writing the copy gives exactly the same text. That catches ordering problems and defaults that reappear in the output. Alongside this, the bitmap test gains a check that a locked canvas keeps its DC and selected bitmap until Unlock. After that, the next Handle() call releases the DC, so the old HDC is no longer a valid object.